Today the signal guards that keep a rewrite or append from leaving a half-done file report nothing when they cannot be set up. If installing the console control handler (on Windows) or the signal handlers fails, the command still goes ahead. A Ctrl+C or termination can then leave a scratch file or a partial ledger record behind. A failure to set up the guard should come back as an error, named as the signal handling that failed, and the command should not start unguarded.

Right now the guards do all their work in constructors. On Windows, `InstallHandler` sets `handler_installed` from the result of `SetConsoleCtrlHandler` and reports nothing. The `RemoveOnSignal` and `UndoAppendOnSignal` constructors call it and mark themselves armed whatever happened. A constructor has no way to return an error, and the codebase reports failures as int error codes and `Status` rather than exceptions. So I am turning each guard into default construction plus a separate `Arm` (and `Hold` for `SignalsHeld`) that returns 0 or an errno-style code.

On Windows, `InstallHandler` returns `EINVAL` when `SetConsoleCtrlHandler` fails, because that call gives no errno. It sets `handler_installed` only after success, so a later arm can retry. `Arm` installs the handler before it records the path or locks `appending`, so a failed arm leaves nothing armed and nothing locked. The destructors then need to tolerate a guard that was never armed. `~RemoveOnSignal` returns early unless `armed_` is set. `SignalsHeld` tracks `held_` so that it unlocks `armed` only if `Hold` locked it. `~UndoAppendOnSignal` goes through `Done()`, which I think already checks `armed_`, but that still needs a look. The POSIX side gets the same shape, plus an all-or-nothing install that restores any handlers it already put in when a later `sigaction` call fails.

Callers such as `DurableAppend` now hold the signals, open the file, arm, and return the failing `Status` under `kSignalGuard` without writing. A test should check three things: a failed arm reports "signal handling" and leaves no file written, destroying an unarmed guard or an unheld `SignalsHeld` neither unlocks nor clears anything, and a second arm after a failed install tries the install again.